The option list in the public API's header comment no longer matches what the option setter accepts. Seed, humanize and choke settings are missing, and map does not say that it also applies to beat lines named by a key number. Users also want 24-bit PCM files as well as 16-bit PCM and float. That needs a "bits" option of 16 or 24, documented alongside the rest, so callers can find and use every setting.

Today the comment above the option-setting call documents rate, tempo, gain, normalize, channel, map, drum, float, stems and quiet. The option table already has a choke entry, and SetOption handles seed, so the comment has drifted. I am adding 24-bit output through a new WavFormat::kPcm24 with ToPcm24, which saturates at 8388607 and -8388608. The library gains a "bits" option taking exactly "16" or "24", and the command line gains --bits, which excludes --float. I am bringing the comment up to date in the same pass. The map wording probably needs to reflect that a key number can also name a beat line, which I should confirm against the beat parser. The seed and humanize ranges also need checking against SetOption.

The part to get right is how float and bits interact. "float 1" selects float. "float 0" drops back to 16-bit only when the format is currently float, so an earlier "bits 24" survives it. "bits" always picks a PCM width. Tests should pin down the ToPcm24 saturation and NaN cases and the 44-byte 24-bit header with block align 3. They should also pin down the byte-rate limit: 1431655765 Hz is accepted and 1431655766 Hz is refused.